The headless screenshot tour photographs the demo company's screens, but it can never show a sync. The demo has no sales service, and the command line refuses `--demo` together with `--client`. The sync screens therefore go undocumented and unchecked. I want `--screenshots` with `--demo` plus an online login (`--client`, `--user`, `--password`, `--server`) to do the usual demo tour first. It should then sign in online and photograph three moments: the first sync being offered, the sync under way with a part visibly in progress, and the sync finished. Without a login, the tour should say that it skipped the sync. I also want a warning for any button drawn only as a picture with no accessible name.

Today `run()` always calls `signIn()`, prints the tabs and optionally runs `syncOnce()`. If a screenshot directory is given, it then runs `steps()`, and each one is photographed by `snapshot()`. That function always settles and calls `flush()` first. The launch parser rejects `--demo` with `--client` outright. So a single run cannot hold both the demo's screens and an online sync, and the demo alone never reaches a sync.

I relax the parser only where the tour needs it: `--demo` and `--client` together are allowed when `--screenshots` is given and `--sync` is not. In `run()` I treat "screenshots plus a client" as an online tour. The up-front sign-in still happens when there is a demo or no online tour. The demo steps run only under `--demo`, and the sync steps come last. A screenshot run without a login prints a note that the sync is left out. This is better than running a second process, because the tour's state, its numbering and its failure flag stay in one place. The usage text and the header comment need matching words.

To start from scratch, the tour has to sign out of the demo through the real UI. I pull the opening of the settings into `openSettings()`, so `showSettings()` and the sign-out can both use it. A small helper finds the settings row of a given kind wherever the configuration places it, and scrolls it into view. The sign-out taps the logout row, confirms the prompt with `SURE`, and waits for the welcome screen. After that, `signInFromPanel` runs with the command-line login. The first step waits up to 60 seconds for the alert titled `CONTENTUPDATED`. If the sign-in stays on the welcome screen, the failure reports the alert's message when there is one.

The sync under way is the hard picture, because settling would run the sync forward. `Step` gets a `settleFirst` flag, and `snapshot()` skips `settle()` when it is false. In that case it only lays out pending views rather than flushing, so nothing that is due gets run. The tap on `GETUPDATES` also goes straight through a `HeadlessDriver` rather than the tour's settling helpers. Before tapping, I observe `SyncModel::kSyncEndedNotification` and read its `finished` boolean. The observation is kept in `syncEnd_`, so it outlives the step. The picture is taken once any visible Products, Material or Customers row has progress of at least 0.25 and below 1.0, waiting up to 120 seconds. If the sync ends first, the step fails rather than photograph a finished screen under the wrong name. The finished step waits up to 600 seconds, fails on an unfinished result, and shows the Sync tab again.

For the unnamed-button check, after every saved picture I find enabled `ui::Button`s that have an image or background image but no title and no accessibility label. For each one I print its type and window rectangle to stderr. It is a warning only and returns true, so existing tours do not start failing because of it.

Tests should pin down several things. The parser should accept demo, client and screenshots together, and reject the same options when `--sync` is added or when `--screenshots` is missing. A step with `settleFirst` false should be drawn without running pending timers. The unnamed-button predicate should catch an image-only button and ignore one that has a label or a title.